The table of tree-ring series read from a data file is awkward to work with. Today it is one preallocated block sized for the maximum series count times the maximum length. Each series is addressed by a 1-based number through parallel arrays of ids, first and last years. Callers must compute spans into a shared store and keep a separate count. I want each series to be a self-contained value that knows its id, first year and values, with the last year derived. I want the file's series held in file order.

Readers also need a way to report an overlong series with its true length, since they stop storing values at the limit.

The current SeriesTable reserves kMaxSeries by kMaxLength floats up front in a flat store, plus parallel vectors of ids, first and last years, and a count field. Accessors take a 1-based index and build spans of length last minus first plus one into the store. Nothing ties a series' values to its own id and years except the shared index, so every caller has to keep the count, the years and the store consistent. It also always allocates the full block, whatever the file holds.

I plan to replace it with a plain Series value: an 8-character blank-padded id defaulting to blanks, a firstYear, and a vector of values where values[k] belongs to year firstYear + k. lastYear is computed from firstYear and the values' size, so first, last and length cannot disagree. The table then becomes just a vector of Series in file order, and its size takes the place of count. I considered keeping a class wrapper with the limits as members. But the limits are already the constants kMaxSeries and kMaxLength, and nothing else in the table needs hiding. For the overlong case I want a reader-side SeriesRead that pairs a Series with the full length the file gave. The reader keeps at most kMaxLength values but keeps counting, so the reported length may exceed values.size() and the error can name the true length. Dropping the span include follows from the accessors going away.

Every user of id(i), length(i), values(i), first, last, ids, store and count has to move to 0-based vector access, and the readers have to fill SeriesRead and check the limits. That needs a pass through the whole project. Tests should check a few things. lastYear for an empty and a one-value series. The default id of eight blanks. And that a series longer than kMaxLength keeps kMaxLength values while length records the real count.